The form currently drives its OpenGL render device on its own. It initializes the device when the render window's context appears, draws on every frame, and shows a bare message box if initialization fails. None of this goes through the shared rendering framework that the rest of the program is built around. As a result there is no chosen format combination, no presentation parameters and no back-buffer description that follow the window size. Device loss and restore also do not take the framework's path. The form should act as the framework's program and use the process-wide framework state. The device should reset whenever the render window is resized, and a fatal start-up error should still let the window close normally before the program exits.

At the moment CAppForm holds a GlRenderDevice called device and manages it by hand. DeviceContextReady calls device.Initialize. On failure it shows a critical QMessageBox and schedules QApplication::exit(1), and on success it calls RestoreDeviceState with the light direction. DeviceContextLost releases the device's resources. RunFrame sets the target size, then calls a private AdvanceFrame and a private Render and counts the frame, and Render returns early if the device is not initialized. RenderWidget's destructor makes the context current and calls DeviceContextLost. None of this uses the framework's device lifecycle, so the framework's state is never filled in: active, the chosen combo, backBufferDesc and presentParams.

My plan is to make CAppForm derive from CRenderApp and privately from RenderAppHost. It gets constructed with the framework state, which AppEnvironment now carries as a non-owned pointer that the application and the test harness fill in. The constructor sets the window title and asks for a depth buffer. The device member becomes renderDevice so that it does not collide with the framework's device pointer, and Device() keeps returning it. The framework's hooks replace the hand-made pieces. AdjustDeviceWindow points deviceWindow at the render widget. RestoreDeviceState forwards to the free function, qualified with :: because the names collide. AdvanceFrame keeps its first-frame-stage logic and now counts frames. Render draws the views. All four return HResult. As the host, the form provides ShowMessage through a QMessageBox and GetClientRect, which reports the widget's size in device pixels.

DeviceContextReady gets a new GlGraphicsDriver for each context, because Qt can recreate the context when the widget changes screen or parent. On the first context, when direct3d is null and the form is not active, it calls Startup. On later contexts it sets direct3d to the new driver and calls InitDevice, and a failure there is reported as fatal. Any failure leads to EndAfterFatalError. That function posts a closure that closes the top-level window when it is not the form itself, so the frame closes as usual and the settings get written, and only then calls exit(1). DeviceContextLost becomes ReleaseDevice. RunFrame returns early while the form is not active, sets the target size with rounding instead of truncation, and calls StepFrame.

Resizing has to feed the framework. When a device exists, resizeEvent writes the render rect times devicePixelRatioF, rounded, into presentParams and calls ResetDevice. I accept that the reset can fail, because the next device-loss cycle retries it; I don't want to add special handling in the resize path. Rounding is used consistently in GetClientRect, RunFrame and the reset so that fractional scale factors give matching sizes.

Teardown order matters. The device has to be released while its GL context still exists, so the form's destructor now makes the context current, calls ReleaseDevice and calls doneCurrent, provided a context exists. It then calls ReleaseDirect3D and ShutdownScene before deleting the render window. RenderWidget's destructor becomes the default, since otherwise it would call back into a form that has already been torn down. meshBase.Init and SetDeviceLight now take renderDevice.

A test should check that after startup the form is active and has a device. It should check that the chosen combo matches the real context format: D24S8 versus D24X8 from the stencil bits, A8R8G8B8 versus X8R8G8B8 from the alpha bits, and a 24-bit depth buffer. It should also check that the adapter description is not empty and that the back-buffer width is 910. After the client area is set to 1100 by 820, presentParams and backBufferDesc should show 1010 by 620, the device state should have been restored, and a grab of the render window should be 1010 by 620.